The helper code in this file is longer than it needs to be. The UTF-8/wide string converters size buffers by hand around Win32 calls, and reading a whole file goes through an extra string stream. The object class table also exposes members the tool does not need to offer: an all-day flag on appointments, and a subject on items that are none of the four known classes. I want the helpers shortened, with the same results for valid text and files, and the advertised surface cut to what is actually supported.

Today `Utf8` allocates three bytes per wide character and shrinks the result to what `WideCharToMultiByte` reports. `Wide` does the same with one wide character per input byte around `MultiByteToWideChar`. Both are correct for valid input but repeat buffer bookkeeping that the standard library already does. I plan to route them through `std::filesystem::path`, using `u8string()` one way and `u8path(...).wstring()` the other. This only yields a `std::string` under C++17. Under C++20, `u8string` returns `std::u8string` and `u8path` is deprecated, so I need to confirm the language standard the project builds with. One behavioural difference matters: the Win32 calls substitute or drop malformed sequences, while the path conversion may throw. Callers that pass unvalidated text probably need a check.

`ReadWhole` currently streams `rdbuf()` into an `ostringstream` and copies the result out. Assigning straight from an `istreambuf_iterator` range does the same in one step. If the file fails to open, the iterator range is empty, so `bytes` ends up empty and the function still returns `false` from `is_open()`.

In the class table, the member strings appear to use a `name:kind:type` form. I drop `AllDayEvent:p:o` from `AppointmentItem` and give `OtherItem` an empty member list, so those names should no longer resolve. `ItemCall` probably still contains branches for these members, and those branches need a look so they can go too. Tests should cover several points. Non-ASCII text must round-trip through `Utf8`/`Wide`, and an empty string must stay empty. Binary bytes, including NUL, must come through `ReadWhole` intact, and a missing file must give `false` with empty output. Asking an appointment for `AllDayEvent`, or an other-class item for `Subject`, should now fail as an unknown member.